The per-pod I/O sampling script gathers network, block I/O and disk usage, but it records nothing about CPU throttling. We want each sample to also capture the container's cgroup CPU statistics, whether the host uses cgroup v1 or v2, so throttling can be seen next to I/O.

kIOSampleScript is one shell string whose sections are separated by echo "-". Today it prints TCP tables, /proc/net/dev, blkio or io.stat, and finally the root disk usage percent from df. To add CPU data I append one more "-" separator and then a cpu.stat read. It tries the cgroup v2 path /sys/fs/cgroup/cpu.stat first, then the v1 layouts cpu/cpu.stat and cpu,cpuacct/cpu.stat, each with 2>/dev/null and chained with ||. That matches the fallback style the blkio section already uses. If none of the files exist, the section is empty rather than an error.

Adding it as the last section keeps the earlier sections at the same positions, so the existing parser probably keeps working. The parser still needs a look so it can read the new section and tolerate it being empty. This test file keeps a copy of the expected script text, and the copy has to match byte for byte, so I update kIOSampleScript here. A test should pin down that exact string and that pod and namespace names still reach exec commands as a single word.